When a page load times out on a busy machine, the engine may still be delivering that same load's failure report just as the time-out stops it. The user then gets two "Loading Error" alerts for one load: the time-out alert and a stray second one. Each load should produce exactly one alert, and the next load's failure must still be reported. The load-failure tests are also timing-dependent: the partial-answer case races a fixed abort delay against a short load time-out. Those tests should not depend on which timer fires first.

Today the failing-load test sets a 500 ms load time-out on the coordinator for every kind of failure. Its "partial" server writes the headers and the start of a page, then aborts the socket from a 300 ms single-shot timer. Whether the user sees a dropped-connection error or a time-out depends on those two timers firing in order, and on a loaded machine they may not. Nothing in the test decides the order, so it can fail for reasons unrelated to the alert logic.

I want the partial case driven by the page itself. The server's answer gets a title, "the beginning". The test waits until the web view's title shows it, then aborts the socket it kept through a QPointer. The connection drops only after the page has visibly started. The short time-out is set only for the "timeout" kind. Every other kind keeps the coordinator's default, which should be far beyond any load here, so no other case can be decided by a time-out.

The real defect is a double alert. When the time-out fires, the coordinator probably stops the page and raises a "timed out" alert. The engine can already have a LoadFailedStatus report queued for that same load, and that report can arrive while the alert is still being raised. The coordinator would then treat it as a new failure and raise a second alert. The fix belongs in the coordinator. Once a load has had its alert, whether from the time-out or from the engine, later failure reports for that load should be ignored. The next load must start clean. I still need to check how the coordinator tracks the current load, so that the "already alerted" state is tied to one load and reset when a new URL is set.

To reproduce this without timing luck, the test needs a genuine QWebEngineLoadingInfo carrying a failure. I cannot construct one directly. So a throwaway QWebEnginePage loads a URL on a port that was listened on and then closed, and the test keeps the info from its loadingChanged signal. An alert presenter subclass wraps the recording presenter. On its first present call it runs a one-shot hook, and that hook emits loadingChanged with the stored failure on the view's own page. This puts the late report exactly inside the window where the time-out alert is being raised. Taking the hook with std::exchange makes sure it runs once. The presenter copies the recorded alerts both before and after the hook, so anything raised re-entrantly is counted.

The test view uses a 300 ms time-out against a server route that is held until released. It first waits for one alert. It checks that the title is "Loading Error" and that the text mentions "timed out", which proves the time-out alert won and the late report did not replace it. It then asserts the count is still one, printing the titles if it is not. Finally it releases the server.

The last part of the test guards against over-suppression. After the timed-out load, it sets a new URL on the closed port and expects a second "Loading Error" alert. That shows the suppression applies to one load only and does not silence every failure that follows. The new test also needs QWebEngineLoadingInfo included. The existing fixture and the other failure kinds stay as they are, apart from the time-out now being set only where it is what the case tests.